The row-table tests build a test page whose controls use the same names as real inputs of the Z412 dialog, such as VarQZN and VarVDV1. Other tests now expect the dialog's own page groups to create frames under those names, which the link and edit tests look up. With both present, a lookup by name can land on the wrong widget, and the row tests stop checking what they claim to check. The test rows need names that cannot collide with any real control, so that both kinds of test stay reliable.

The fixture table kRows describes one control of each kind: a group, three Frame3 inputs, a check box, two radio buttons, a combo, an edit, a date, a spin, three floats, a label, and one Existing row that moves MsgBoxL0 into the group. The names are written like production names: VarISV, VarQZN, VarVDV1, chkNitri, rbFracht, edQD and so on. Every test then finds its control with dlg.Ctl by that name, and the page check uses body->findChild with the name.

That held up only while the dialog did not already own widgets with those names. The link and edit tests now drop their hand-made frames. They assert that dlg.Ctl finds VarQZN, VarVDV1, VarVDV2, VarVDV3 and the other link targets, and that ControlOfAnchor resolves VBB and TSZN once the pages are built. So the real dialog carries at least VarQZN and VarVDV1, and probably other Var* names too. When the rows build a second VarQZN, whichever one Ctl or findChild returns first wins. The result depends on creation order, not on what the test means. The checks for unit text, for the factor of 100 on VarVDV1, and for the page index 4 could quietly read the real frame instead of the test one.

Prefixing only the colliding names would be enough for today, but the next page group could take any of the other names, such as chkNitri, edQD or grpTest. I am giving every row name a common tst prefix: tstGroup, tstISV, tstQZN, tstVDV1, tstNitri, tstKonz, tstFracht, tstProcess, tstBez, tstDatum, tstKask, tstQD, tstCase3, tstSpecial, tstLabel. The prefix makes the fixture's own controls plain at a glance, and no real control is likely to be named that way.

MsgBoxL0 is the exception. It is a Kind::Existing row, so its whole point is to refer to a control the dialog already has. It keeps its name; only its parent reference changes from grpTest to tstGroup. The parent field of the ISV row has to follow the group's rename in the same way, or the frame would no longer sit in the group and the parentWidget check would fail. The radio group key "mode" and the handler name "testCountingHandler" are not widget names, so they stay as they are.

Beyond the table, every lookup string in the tests has to move with it. That covers the build test, the load test, the writes-by-offset test, the Then-steps test, the special-handler test, and the lifetime test that types into the ISV edit and the special float before hiding or deleting the form. The name list of the every-control-lies-on-its-page loop changes too, and its stream line now fits on one line. Nothing else in the assertions changes: offsets, values and expected texts stay exactly as they are.

What the tests should pin down is unchanged, but it is now unambiguous. Each named row builds exactly the widget it describes, on page 4, with the caption taken from the string table, and writes by offset into the scope's cases. It would be worth a look whether the dialog has any other control whose name starts with tst. Ideally the build test would also catch a duplicate name, though I am not adding that here.